A band's settings are written out field by field in several places: the filter section, the saved processor state, and the copies between them when the state is captured and restored. The reports sent to the host are also one call per parameter. Adding or renaming a band field means editing every one of these places by hand, and a missed field fails silently: a value is not saved, not restored, or not reported. I want one definition of a band's record that the section, the state and the controller all share. Capture, restore and host reports should then follow from it with nothing left to keep in step.

Today `captureState` copies ten fields (on, shape, freqHz, q, gain, width and the four normalised values) from each `FilterSection` into `ProcessorState::Band`. `restoreState` copies the same ten back, taking `on` through `s.setOn` and then calling `markDirty`. `writeReports` makes separate calls for On, Freq, BW, Q and Gain. The two structs declare the same fields independently, even with different defaults, so nothing ties them together. I'll pull the band's record into a shared base struct. `FilterSection` inherits it, keeping `dirty`, `reportPending`, `length` and the `spectrum` pointer as its own, and `ProcessorState::Band` becomes an alias for it.

Capture then becomes a single assignment that slices the section down to its band record. Restore assigns through a reference to the base part of the section. That cast matters: a whole-object copy would overwrite `dirty`, `reportPending`, `length` and above all `spectrum`, which the signal path owns. I keep `setOn` ahead of the assignment, probably for whatever else it does besides storing the flag. The assignment writes the same `on` again, which is harmless. `markDirty` still follows. For reports, I'll loop over a table of band parameters, each pairing its first tag with a pointer to the normalised member, instead of one call per field. The order of the reports may change with the table's order. I need to check that nothing on the host side depends on it.

Some things still need a look. The shared defaults differ from the old `FilterSection` ones (on, freqHz, q, gain and width). I need to confirm that sections are always initialised explicitly, so the new defaults don't leak into sound. The stream reader and writer probably serialise Band field by field. The byte layout must stay exactly as it is, with `shape` as int32_t. Tests should round-trip capture and restore with distinct values in all ten fields. They should check that `spectrum`, `length` and `dirty` survive a restore, and that the reported tags and values match the old set.